In the SAMPLE keyword dialog, the nuclide choices come from what the nuclide field offers, not from the real nuclide dictionary. Entries such as isomeric states (e.g. 73-TA-180-M) may be missing or rejected. The dialog should offer every dictionary nuclide and accept an isomer exactly as written.

Today the `TSmplDlg` constructor seeds `rules_` from a local helper, `SampleNuclides`, in an anonymous namespace. The helper builds an `exfor::NuclideFieldRules` over the store and copies its `names()` and `codes()` into a `CodeList`. Its comment assumes the sample list should match what the nuclide field lists. That ties SAMPLE to whatever that field includes or filters out. With the full dictionary, isomer codes like 73-TA-180-M are probably left out or treated differently. The SAMPLE rules then cannot take them as they stand.

I will build `rules_` from `exfor::LoadNuclides(store, ElementSort)`, the plain dictionary loader, and drop the helper. I will not widen `NuclideFieldRules` itself, because other dialogs use it and changing it could shift their behaviour. `ElementSort` still goes to both the loader and the rules, so ordering stays configurable. I still need to check that the nuclide box is filled from the same list.

The test should load the real reaction store and expect more than 4000 codes. It should check that the box count equals the loader's name count. Then it selects 73-TA-180-M, clicks NclAddBtn, and expects the line "(73-TA-180-M" with no error messages.